The per-bin spectral loops in the pitch shifter's process routine, and in the drift and diffusion passes, run slower than they should. The compiler cannot assume the input, weight and output buffers are distinct, so it keeps these hot loops from vectorising. We want them faster without any change to results.

Right now process takes plain float pointers for inRe, inIm, highDamp, lowWeight, outRe and outIm. The compiler has to allow for an outRe store changing a later inRe or lowWeight load, so it either emits runtime overlap checks or leaves the per-bin loops scalar. The drift applyAll and the diffusion applyAll have the same problem with their re, im and lowRise pointers. The diffusion comment already says its loop is meant to be one the compiler can vectorise. Marking each pointer __restrict tells the compiler the buffers are disjoint. That is cheaper and less intrusive than copying into local scratch arrays or restructuring the loops.

The risk is that __restrict is a promise I have to keep. Every caller of process must pass distinct arrays, and none may shift in place with outRe equal to inRe. I still need to check the call sites for that. A test should run the shifter with separate buffers and confirm the output matches the pre-change output bit for bit, or within tight tolerance. It should also cover the applyAll equivalence with applyBin.